The feature tests for the multi-lightbar feature, and likewise the FeatureKit, crown/multi-roller and RGB effects tests, wait on returned futures with a bare blocking get. If a fake device reply is never delivered or a continuation never runs, the test blocks forever and the whole suite hangs, with no message saying which call stalled. Instead, these waits should give up after a bounded time and fail with a clear message, so a broken reply path fails fast. The checks on values and exception kinds must behave exactly as they do today.

Today every test in this file drives the lightbar feature by calling a method such as getCapabilities, GetLightbarCapabilities or SetLightbarParams and then calling .get() on the future it returns. The frame table in RequestFrames does this inside each case's lambda. CapabilitiesAreMasked and EmptyCapabilityRepliesFail wrap .get() in EXPECT_EQ and EXPECT_THROW. A plain get blocks until the future is satisfied. If the fake device's scripted outcome is missing or misrouted, or a decode continuation is never posted, nothing completes the future. The test thread then waits forever, and the only symptom is a hung test binary.

The fix I want is a shared helper in tests/common/Eventually.hpp, which I include here. get_in_time takes the future, waits for it with a bounded timeout and, if it does not become ready in time, fails rather than blocking. If it does become ready, it returns the value or rethrows the stored exception exactly as get would. That last point matters. EXPECT_THROW here checks specific kinds, PortixExceptionVxp20NotAllowed, PortixExceptionCommandResponseTooShort and PortixExceptionVxp20InvalidArgument, so the helper must pass the original exception through unchanged and not wrap it. I still need to look at how the helper reports a timeout. If it throws, an EXPECT_THROW expecting one of those kinds would report a mismatch, which still fails the test and does not hang, and that is acceptable.

I considered adding a timeout loop locally in each test, or calling wait_for directly at each site. A single helper is better because the same pattern appears in the FeatureKit, crown/multi-roller and RGB effects tests, and those change in the same way. A shared header keeps the timeout value and the failure wording in one place. The helper also has to accept both named futures, such as refused, and temporaries returned straight from a feature call. Most call sites here pass temporaries, like get_in_time(l.getCapabilities()).

The edge cases follow from that. In MoreThanFiveEntriesAreRefusedBeforeSending the future is already ready, since is_ready() is asserted first, so the helper must return at once and rethrow the invalid-argument error. The SetLightbarParams cases return nothing useful, so the helper must work for a void-like result as well as for integer capability values. The masking checks compare against 0x07 and 0x17, and they must still see the returned value unchanged.

Beyond this file, each test file that uses the helper needs the include. Some of the crown tests read device->requests()[0] and labels()[1] directly. Those reads should gain ASSERT_FALSE and ASSERT_GE guards, so a missing request or label fails cleanly instead of indexing out of range. The guards follow the same goal of failing loudly rather than misbehaving when a reply path breaks.

The tests here should keep pinning exactly what they pin now: the request frame bytes for each call, the masking of the capability bits, the exception kinds for device errors and for replies too short to decode, and the refusal of more than five entries with no frame sent. The only new guarantee is that a stalled future fails within a bounded time rather than blocking the suite.